The launcher grabs F5 and the screenshot key from the X server for the whole desktop. While it runs, pressing F5 in a browser or editor does nothing there, even though the launcher only refreshes when it has focus. The screenshot key is taken from every other program the same way. The full-screen key has no fallback: if its setting is empty or another client holds the key, the player cannot toggle full screen at all. Refresh and screenshot should work only in the launcher's own windows, including the VIP chat. Full screen should always have some key, and Esc should leave full screen.

Today `RegisterHotKeys` passes every row of `kHotKeys` through `hotKeys_->Register`, which grabs the key on the X server. The refresh row is fixed to "F5", and its action checks `platform::ApplicationHasInputFocus()` before it calls `Refresh`. That check keeps the launcher from reloading while it is in the background, but the grab has already happened, so F5 never reaches the program in front. The screenshot row has no check at all and fires anywhere. The full-screen row reads its setting and, when registration fails, only logs the failure, so the player is left without the key.

The fix is to tell each row where it acts. I give `HotKeyRow` a kind. The boss key stays global, because hiding the game from another program is its purpose. Refresh and screenshot become window keys that are never grabbed. Full screen tries the global grab first and, if that fails, falls back to a window key so it still works inside the launcher. For that fallback `fixedText` gets a second meaning: "F11" is used when the setting is empty, while a non-empty setting is still read and used. The failure line is still written, and a second line records that the key works only in the launcher's windows. The focus check and the `platform/InputFocus.h` include can go, because a window key only ever arrives while one of our windows is active.

Window keys need somewhere to be matched. The alternatives are OnUnhandledKey, which only sees keys the web view let through, or some focus-polling trick on top of the grab. I use `PreTranslateKey` on the dialog instead, so the launcher sees the key before the game page does. F5 must reload exactly once, so OnUnhandledKey keeps swallowing an F5 the page left alone, and its comment should say why. The matching itself lives in `LauncherHotKeys::RegisterWindowKey` and `MatchWindowKey`. They compare the lowercased keysym and mask the state down to Shift, Control and Alt. That way Ctrl+Shift+A matches whether GDK reports 'A' or 'a', and lock masks such as NumLock do not stop a match.

The VIP chat is a separate top-level window, so its key presses never reach the main dialog. Its `PreTranslateKey` offers them through a new launcher message, WM_LAUNCHER_WINDOW_KEY, with the GDK keyval in wParam and the state in lParam. The main window handles it in `BindMessages` by calling the same `OnWindowKey` and answers 1 when it took the key. The message must stay out of `kFromOtherPrograms`, so another process cannot trigger a screenshot or a reload. The chat should also do nothing when its main window has no widget.

`OnWindowKey` also handles Esc: while `modes_.IsFullScreen()` is true, Esc calls `LeaveFullScreen`, whatever happened to the full-screen key. A key that matches no row returns false, so typing in the page and the chat goes on as before. `OnHotKey` runs both global and window keys by id, so the rows keep a single action each.

The test should show that, with another program active, F5 and the screenshot key reach that program and the launcher neither reloads nor saves a picture. With the launcher active, F5 should reload the game page and the screenshot key should save one. The fixture therefore needs a screenshot setting, for example Ctrl+Shift+A. The old test assumed the screenshot key went through the global grab and that F5 stayed grabbed, so it has to be rewritten around the new rule. It should check that a full-screen key held by another client is logged and then works as a window key. It is also worth covering Esc leaving full screen, and F5 pressed in the chat refreshing the game.